The Qt view sources are not consistently formatted. Include order, wrapping of long expressions, constructor initializer lists and switch case bodies differ from file to file. We want them brought to the project's formatter style, with no change in behaviour, so that future changes only carry real edits.

In the grid header file, `<qdrawutil.h>` sits after the capitalised Qt headers. The ternary that fetches `headerData` for `paintSection` is also broken after the condition, with the `: QString()` branch aligned underneath. The formatter sorts this include block case-insensitively, so the lowercase header moves to the top. The ternary fits on one continuation line after `=`, so it goes there. Neither change affects what `paintSection` does. It still fills with the grid line colour and passes the header text, or an empty string when there is no model, to `paintFixedCell`.

I'll apply the same pass to the other Qt view files. That means one initializer per line in the `GridTable` constructor, case bodies on their own lines in `cornerEvent`, re-aligned delegate parameters, and joined or re-wrapped calls in the widget tests. No new test is needed. The existing widget tests, including the header-data check on the million-row grid, should still pass unchanged.